Every property change announced to the running MPRIS D-Bus service currently becomes its own PropertiesChanged signal and its own queued task. A burst of changes, such as a volume drag, floods the bus and lets the service's queue grow without limit. Changes announced before a signal goes out should share that one signal, and the service should still end cleanly if the bus disappears.

Today the change listener set in start posts a lambda to raw->io for every notification, and that lambda spawns signal_changes(changed). Each task snapshots the state and emits one signal, so N notifications cost N tasks and N signals. The listener can fire from any thread, with or without the state lock held, and it must never wait. So I merge changes in a small mutex of ServiceCore's own, not the state lock. changes_noticed ORs into pending_changes_ and posts a task only when signal_scheduled_ is false. signal_changes takes the set, clears it and the flag under that mutex, and returns early if the set is empty.

The flag is cleared before the snapshot. A change that arrives during the snapshot therefore schedules one more task rather than being lost. I also update the notify_changed comment to say that changes share a signal. A test should drop the bus, make a state change, and check that destroying the handle finishes quickly.